The device simulator can inject NAKs, bad CRCs, noise, dropped answers and lower-case check digits, but it cannot simulate a write that is acknowledged yet never stored, as when a flash write fails to take. Host software needs to be tested against that case, so the simulator should offer a command-line rate for it, named `--keep-old-rate`, shown in the help text.

Options are parsed through the `ValueSwitches` table, where each rate switch maps to a `Rate` setter that fills a field of `o.faults`. The usage text then lists each fault with an explanation. I need a new entry that parses into `faults.keepOldRate` using the same `Rate` helper. Reusing `Rate` means the value is probably range-checked like the other rates, so "2" is refused. The help text should say which commands are affected (schedule, SDI setting, identification). It should also say that the trace marks each strike with "# kept the old value", so a user can match failures to it.

Other places change as well. `FaultPlan` gains the field, and the fault source gets its own `Rng` stream so the existing faults stay independent. The responder draws only when a stored value actually changes, so each strike costs a real write; clock sets and queries never draw. Tests should cover parsing 0.6, rejecting "2", the help naming the switch, and the kept-value behaviour.